When the C-bit position reported by the processor falls outside 32..51, setup currently stops every SEV guest the same way: by writing a termination request to the GHCB MSR. That only makes sense for SEV-ES and SNP guests. A plain SEV guest has no GHCB protocol, so for it the MSR write is just an ordinary intercept, and whatever follows is not a defined termination. A plain SEV guest with an unusable C-bit should instead halt on its own, with a clear console message, and never touch the GHCB MSR or issue VMGEXIT. SEV-ES and SNP guests should still terminate through the GHCB.

Today sev_guest_setup takes the low six bits of cbit_leaf_ebx as the C-bit position. It checks that position with sev_cbit_position_usable, which accepts only 32 through 51. If the check fails, it calls sev_es_terminate(TERM_SET_GENERAL, TERM_GENERAL) no matter what sev_status says. The existing table cases cbit_31_refused and cbit_0_refused even expect a plain SEV_STATUS_SEV guest to end with terminated(0, 0). That encodes the wrong behaviour. Without SEV-ES there is no GHCB MSR protocol: the write is a normal intercept, and VMGEXIT decodes as VMMCALL. So the termination the test sees comes from the fake hypervisor being lenient, not from anything a real plain-SEV host would do.

The fix is to branch on the guest's level. If sev_status has SEV_STATUS_SEV_ES or SEV_STATUS_SNP set, keep calling sev_es_terminate. Otherwise call halt_with_message with "SEV: memory encryption bit position not usable". I place the halt_with_message after the conditional terminate rather than in an else branch. That way, should sev_es_terminate ever return, the guest still halts and never reaches the line that sets encryption_mask. I considered a simpler option: let a bad C-bit leave encryption_mask at 0 and carry on unencrypted. I reject it. As the header comment should now warn, building the first map without the bit is worse than stopping.

The assembly path needs the same care. sev_cbit_position, used from the 32-bit entry, currently returns 0 for an unusable position. The header comment on it should now say that an active guest with a bad position halts for ever there. For that, the seam used in that routine needs a HLT alongside CPUID, RDMSR and WRMSR. In the image that is a real hlt. In the host build it becomes a call to verify_seam_hlt, which ends up in hw_halt_forever through cpu_seam_halt. That keeps the routine's source the same in both builds. Whether the assembly routine itself gets the branch still needs a look at its body.

Several edge cases matter. Position 0 and position 63 are both outside the range. Position 52 is the first one past it and 31 the last one before it. An SNP guest has both SEV_STATUS_SNP set and, probably, SEV_STATUS_SEV_ES, but the check accepts either bit, so it is covered regardless.

For tests, I remove the three refused rows from setup_cases and add a separate table for bad C-bit positions. The plain SEV rows (0, 31, 52, 63) should expect no termination, one halt, zero GHCB MSR writes, zero vmgexits, and the message on the console. The SEV-ES rows (52 and 31) and the SNP row (31) should expect terminated(0, 0) and an empty console. Every row should end halted with encryption_mask still 0 and no hypervisor protocol violations recorded.